CREATE GLOBAL TEMPORARY TABLE does not yet work as it does on the server. The definition should stay in the database file, while each connection sees only its own rows. By default a commit should empty the table. With ON COMMIT PRESERVE ROWS the rows should last for the session. Ported scripts depend on this.

Today CSqliteSchema::Prepare only steps past the GLOBAL and TEMPORARY words. Nothing turns the table into a per-connection one, nothing stores its definition for other connections, and a commit leaves its rows alone. My plan is for Prepare to rewrite GLOBAL TEMPORARY to TEMP, blanking the rest of the span but keeping newlines. After the statement runs, RecordTemporary saves the text SQLite actually ran (sqlite3_sql), so the catalog can replay it on Open for every new connection. I will not query the catalog on each commit. Instead the connection keeps m_deleteOnCommit, a list of quoted names that is refreshed after every DDL, and CommitWork deletes from temp.<name> for each entry.

RecordTemporary has to match the name the way the catalog does: strip the quotes from a quoted name and uppercase a bare one. Delete-on-commit is the default, and PRESERVE ROWS is found by a plain text search. Forget must also drop the TARVEX_TEMPORARY row. Tests should check that rows stay apart between two connections, that commit clears rows, that PRESERVE ROWS keeps them, and that reopening recreates the table.